Applying an adjustment to a track takes longer than it needs to. After the whole master is rendered under the new plan, its loudness is measured in a separate full pass over the rendered audio, and only once all of that is done does the selection's preview start rendering. When the plan is not provisional, the preview does not depend on the new whole master at all, yet it still waits for it. The apply should finish sooner and give exactly the same master, loudness, waveform and preview as it does now.

Today `run_apply` calls `render_applied`, which returns the rendered whole-track audio with the plan and master. When the plan is not provisional it renders with `render_with_plan`. When it is provisional it remakes the master with `render_master` and settles the plan with `replan`. Back in `run_apply`, I build the waveform overview from that audio, run `buffer_loudness` over all of it, hand the audio to `request_master_meter`, and only then get the held part through `preview_part` and render the selection with `timed_preview`. That means two serial costs I can avoid: a second full pass just to get the integrated loudness, and a preview that waits on the whole-track render.

For the loudness, the render pipeline already works block by block, with stages and the limiter running side by side on the executor. `render_stages_and_limit` can take a flag that measures the limited output a round behind the limiter and reports `lufs`, and `render_and_measure_with_plan` returns the audio together with that number. The non-provisional branch should use it. The provisional branch still produces its audio through `render_master`, so I keep `buffer_loudness` there rather than reaching into the make path. `render_master_waveform` in the other file does the same full render and then measures, so it moves to the measured render too.

For the preview, a non-provisional plan is final as it stands, and the preview only needs `in.master` and the plan. I copy the plan into `preview_plan` before `*replanned` is moved, then run two tasks through `app_executor().parallel_for(2, ...)`: one renders the whole master, the other builds the preview through a small `selection_preview` helper that wraps `preview_part` and `timed_preview`. A provisional plan still has to go in order, because the preview must read the remade master and the settled plan. I could have kept the preview on the calling thread and pushed only the render off, but `parallel_for` is the executor's existing primitive and keeps it symmetric. Each task writes only its own `std::expected`. Both start as placeholder refusals, and I check them after `read.reset()`, the master's error first, so the reported failure stays the same as before when the render fails.

To keep the audio buffer inside the task that produced it, I move the overview, the loudness and the meter request into `render_applied`. `AppliedMaster` then drops the audio and carries `overview` and `lufs`, which `run_apply` puts into the `MasterWaveform`. With that, `request_master_meter` and `preview_part` can run at the same time on different threads. `preview_part` takes the guard, checks `still_current` and stores the held part, so I need to confirm that the meter request and that guarded state don't race. That is worth checking rather than assuming.

Since the meter is now requested from inside the apply and arrives later, the model's idea of being quiet has to wait for it. `quiet` should also return false while a track's `master_waveform` has no `meter` yet. Otherwise tests and anything waiting for the application to settle could read state before the master's meter is in.

Tests should pin down that the loudness measured alongside the render equals `integrated_loudness` over the whole output on one, two and four threads. They should also check that the measured render's samples equal the unmeasured ones, that `lufs` is empty when it isn't asked for, and that very short material yields no loudness. At the app level, an apply with a non-provisional plan should give the same preview, plan and master loudness as before.